In the grid control, clicking a column header selects the whole column and wipes out whatever cells the user had selected. A header click should only be reported as a click on row 0 of that column, so the caller can sort by that column. The existing cell selection should stay as it was.

The grid treats its header as row 0, and a header click is meant to report that column and row 0 through the cell-click callback so the owner can sort. Today the constructor sets ExtendedSelection with SelectItems, and QTableView keeps its built-in wiring from the horizontal header's sectionPressed and sectionEntered signals to its own column-selection slots. A header press therefore selects the entire column, and a drag across headers extends that. This replaces the user's cell selection before any sort runs. I don't want to turn off header clicks, because the sort still depends on them. A selection-model override would work against the view. Cutting only those two connections from the header to the table is narrower, and the click signal that drives our callback probably stays connected. I still need to confirm that our callback isn't hooked to either of those signals with the table as receiver.

The test should first select cell (0, 2), then click the middle of header section 1. It should expect the callback to report column 1 and row 0. The selection model should still hold exactly one index, and SelectedCell(0) should still be {0, 2}.